When one of the main form's handlers fails (the Quit button, a click on a piano key, the key-press preview, or closing the window), the program should show the run-time error message, write it to stderr, and exit with the run-time error code. Today that only works when the failure happens to bubble up through the custom application's `notify`. That means exceptions unwind through Qt's own signal and event code, and the form reports nothing when it runs under a different application object. Every form handler should report its own failures the same way.

Right now the only catch point inside the event loop is `Application::notify`. It wraps `QApplication::notify` in try/catch and hands the message to the static `Application::runtimeError`. That function reports only the first error, prints it to stderr, shows it through a replaceable presenter, and exits with `kRuntimeErrorExitCode`. `FrmMain` connects `CmdQuit_Click`, `PicA_Click`, `previewKeyPress` and `Unload` straight to Qt, so any exception from them travels back through slot dispatch and event filtering before anything catches it. Qt does not support that. It also ties the form to `Application` for error handling it doesn't otherwise need.

I'll move the reporting out of `Application` into a small standalone module that both sides include. It provides a `reportRuntimeError` function, a setter for the presenter, and a `runGuarded` helper that runs a callable and reports whatever it throws. `Application::notify` becomes a `runGuarded` around the base call. Each `FrmMain` entry point gets its own `runGuarded`, so the catch sits at the boundary where Qt calls into our code. The two `main` functions and the runtime-error test switch from `Application::runtimeError`/`setErrorPresenter` to the new names.

Guards will now nest, because `notify` wraps a handler that is itself wrapped. The inner guard catches first and the outer one sees nothing, so the only-once rule must stay in the shared reporter. The key lambda can capture by reference because the guarded call runs synchronously while `index` is alive. A test should pin down that an exception in a form handler is shown once, written to stderr, and ends the program with `kRuntimeErrorExitCode`, even without going through `Application::notify`.